The event interpreter currently owns the download command as one of its own member handlers. That ties the interpreter to the download module, which sits above it. The download command should instead be supplied by its own module and installed at start-up, and its behaviour must stay as it is today.

Today EventInterpreter::Download is a member function that reaches straight into its own StringArg, Arg, eventId, commonEventId and originMapId. It expands the URL and folder, copies the proxy settings into CurrentDownload and starts the download. If a download is already running, it reports kDownloadStillRunning with the raw first string. The handler table registers it under CommandCode::Download, so the interpreter depends on the download module. The scenario command has the same problem. I will turn it into a free function, DownloadCommand, that takes the interpreter by reference. I will declare it in the download header and install it in ConnectGameSubsystems through SetModuleCommand.

Dispatch then falls back to FindModuleCommand when the table has no entry. A code with no installed handler still returns true, as before. The body must not change: the same expansion flags, the same error text and the same return value. The download test needs to install the handler in SetUp and clear it in TearDown. It should still check that a second start while the first runs reports the error.